A cleaner of old temporary files can delete a running copy's lock files. A second copy can then start on the same books, whether it is opened by the same folder, a link to it, or a folder whose books are a link. A lock file name that is a hard link of another file is also not reported clearly. The program must refuse such starts and tell the user plainly why.

The single-instance check rests on a lock file in the temporary folder, held with flock() for as long as the copy runs. If a cleaner removes that file, nothing stops a second copy. The plan is to make the lock an abstract Lock with a failure(Outcome) method, so each kind of lock words its own message. The new kinds are a folder lock on the data folder, and probably on the folder of the file the books' name leads to, so links resolve to the same thing. LockFile also gains a Linked outcome for a name that is a hard link; it is refused rather than rewritten. This file needs two texts. One, LockFileLinkedText, explains the hard link and says removing this name leaves the other file untouched. The other, DataFolderLockErrorText, says the data folder could not be locked, asks that it be checked for read permission, and appends systemDetail(err).

Tests should start a running copy and delete both lock files. Then a second start by the same folder, by a symlinked folder, or by a folder whose database is a symlink must each report "another copy runs" and make the first copy say "raised". After the first copy is killed, a start must succeed. A hard-linked lock file name must be reported and left as it is.